The `switch` in `inputMaskOf` packs each character mapping into a one-line `case … break;`. That breaks the layout the rest of the file's switches follow, and the project's formatter probably objects. It should be laid out like the other statements without changing any mapping, so reviews stay free of style noise.

Right now `inputMaskOf` walks the edit-mask pattern and turns each character into its Qt input-mask form. '0' becomes '9', '9' becomes '0', 'L' and 'l' become 'A' and 'a', 'A' and 'a' become 'N' and 'n', and 'C' and 'c' become 'X' and 'x'. '#', '>' and '<' are copied as they are, '/' becomes '.' as the date separator, and '!' is skipped. All of these sit on single lines, while '\\' and '!' already use the multi-line form. I want every case in the form where the statement and the `break` each get their own line. Probably that is what the formatter produces, and it keeps future reformatting runs from touching this block again.

This is purely layout. Every character pair, the fall-through of '#', '>' and '<' into one `mask += c`, and the '\\' escape handling must stay exactly as they are. The date-separator comment stays with the '/' case, trailing its `break`. I won't fold this into a lookup table: that would be a behavior-level rewrite hiding inside a style cleanup. The existing tests for the mask conversion should keep passing untouched, and no new test is needed.